The logic behind `vorlane configure` lives inside the command's own source file. That logic turns the wizard's answers into a sparse vorlane.yaml that writes only the fields that differ from the defaults. Nothing outside the command can reuse it, and its tests have to reach into the command's code. Config loading also has a problem: a malformed vorlane.yaml ends the process on the spot, where callers should get an error back. The building of the configure file should sit with the rest of the configuration code. It should behave exactly as it does now, and its tests should keep checking the written text, the count of customised fields and the round trip through ParseConfig.

Right now the configure command's source file defines ConfigureAnswers, ConfigureFile, buildConfigureFile, parseCommaSeparated and stringSliceEqual, along with the header constant and the WIP-limit parser. It includes config/yaml_scalar.h only so it can quote values with config::YAMLScalar. The result is that the rules for the sparse file live apart from ParseConfig and DefaultConfig, which are what they have to agree with. For example, adr_dirs is written only when the parsed list is not exactly "docs/adr". The test already round-trips each case through config::ParseConfig and checks that ADRDirs, REQDir, RoadmapDir and LinkFieldsReq come back as typed.

I plan to move the whole builder into the config namespace, behind a writer header that the command includes instead of yaml_scalar.h. The command keeps only the form handling: AskAnswers fills a config::ConfigureAnswers, and RunConfigure calls config::buildConfigureFile. I could make AskAnswers do the work inline, or leave the helpers in the command's anonymous namespace, but either way the file format stays tied to the UI code. AskAnswers also holds an unused `defaults` local, which I can drop.

The test file for the builder mostly needs qualification. ConfigureAnswers, ConfigureFile, buildConfigureFile, parseCommaSeparated and stringSliceEqual all pick up the config:: prefix, and the expectations stay the same. The cases still pin the exact text after kHeader and the customised count. The Helpers test still pins five things: empty pieces and surrounding spaces are dropped, empty input falls back to {"docs/adr"}, identical lists are equal, a list differing only in length is unequal, and the same items in a different order are unequal. I don't need to change test logic here. The only question is whether this test file has its own kHeader, or whether it has to take that from the new header. I still need to check that.

Alongside the move, config loading stops exiting the process. Load and ResolveAgentModels now return results that callers unwrap with value(). A malformed file, including an alias bomb, comes back from ReadProjectConfig as an error of kind kMalformedConfig carrying the same message. A missing file and a directory named vorlane.yaml both give the defaults. Every caller of these functions probably needs a look to make sure it handles the error rather than assuming success.